StagedFile has two ways of working: staging by path, and staging relative to an open folder. The folder-relative way is used only by the fetch command. It threads an optional folder handle through creating, renaming, removing and syncing. It also makes `path()` mean different things depending on how the file was made, and it needs privileged access to OpenFolder's internals and system-call wrappers that nothing else uses. I want a single way that stages by path. The fetch command's staged writes should go beside the file's destination, so the code is simpler to read and maintain.

Today `StagedFile::create` just forwards to a private `create_at` with an empty `UniqueFd`. `create_in` rejects a name holding NUL, and rejects an empty name with the EISDIR text. It then duplicates the OpenFolder's descriptor through `posix::duplicate` and calls `create_at` with that copy. From then on every operation goes through `names_folder`, which picks the held descriptor or `AT_FDCWD`. So creation uses `openat`, `discard` uses `unlinkat`, and `commit` uses `renameat`. The directory fsync after a flushed commit opens either "." relative to the folder or the target's parent path.

All of that exists for one caller, the fetch code's `receive_into_staged_file` and `write_staged`. The cost is spread widely. The class carries an `m_folder` member that the move constructor and move assignment must also carry. OpenFolder declares StagedFile a friend so it can reach `m_fd`. The system-call layer keeps `duplicate` and `renameat` wrappers that only this path needs. The header also has to explain that `path()` is a bare name in one mode and a path in the other.

I'll fold `create_at` back into `create` and use plain `posix::open`, `posix::unlink` and `posix::rename` on the staged and target paths. After a flushed commit, I'll fsync the directory opened from `m_target.parent_path()`. One alternative is to keep the member and always store `AT_FDCWD` semantics in it. That still leaves the mode switch and the friend access in place, so it doesn't buy the simplification I'm after. Another is to keep `create_in` but implement it on paths. That would make its comment untrue and gain nothing over calling `create` with the destination.

Several behaviours need checking. The retry loop keeps the same shape: up to the attempt limit on EEXIST, otherwise it returns the system error. The `flock` taken on creation still marks the file as being written for `remove_abandoned`. The directory fsync stays best effort, because a failed open is silently skipped as before, and that matters when `parent_path()` is empty for a bare file name. The NUL and empty-name checks leave with `create_in`. For `create`, invalid paths are left to `posix::open` to report. I should probably look at whether `create` ever wants its own NUL check, though it had none before. `discard` still clears `m_staged` after unlinking, so a second discard after a move or a commit does nothing.

Beyond this file, the header drops `create_in`, `create_at`, `m_folder`, the now-unused includes and the mode-specific comment on `path()`. OpenFolder loses its friend declaration, and `duplicate` and `renameat` go from the system calls, along with their declarations, which I still need to check. The `system_path.hpp` include here is no longer needed. In the fetch code, `receive_into_staged_file` and `write_staged` take the `FileToFetch` and stage beside `file.destination`. `receive_into_new_file` keeps its folder and name for the exclusive create, but hands `file` to `write_staged`. I should grep for any other `create_in` callers.

The test that checks staying in a moved folder covers only `create_in`, so it goes with it. The remaining tests should still pin the contract of the path-based class. The target changes only when the file is committed. An uncommitted file leaves no staged file behind. A missing parent folder yields the system's own error text.